Once a run is told to stop, it still sends new IPMI requests to the controller. That includes status reads and even a USB-NIC switch-on during shut-down. After a stop, the run should start nothing new at the controller. The one exception is undoing its own work, such as switching off a USB-NIC it switched on or ending a secure-update session it began. Without this, a signal can leave the USB-NIC on.

Today the platform layer only records the stop: stop_requested() and stop_descriptor() let waits end early, and IPMI waits after a stop are capped at 1.5 s each and about 3 s in total. Nothing stops a new request from being sent, so a signal during extraction can still lead to a switch-on. The stop check cannot simply be refused for every caller, because the shut-down itself has to switch the USB-NIC off over IPMI. I will add an RAII marker, UndoAfterStop, backed by a thread_local counter so that it nests. I will also add request_may_start(), which returns true when no stop was requested or the calling thread holds a marker. IPMIProcessor::Process checks it before Send and fails the request as a device failure.

The call sites that undo work (disabling the USB-NIC, ending the secure-update session) have to take the marker, and that still needs a check across the code. Requests already sent keep waiting. Tests should pin down three things after a stop: a status read sends nothing, a switch-on sends nothing and fails, and the disable of this process's own switch-on still goes out. Existing after-stop timing tests need the marker.